The web commands can't send custom header lines, log in with basic authentication, pick a proxy, show the HTTP exchange, or save the answer's status and headers alongside the body. The cookie jar is written only when the session closes, so a failed write passes silently. Users need these curl-like controls, and a jar that can't be saved should fail the run with a message.

Today `SessionSettings` carries only the cookie jar, the timeout and `insecure`. `WebResponse` keeps status, final URL, content type and body, but not the headers. The destructor comment says closing the handle writes the cookie jar, so any error there has nowhere to go. I'm adding `headers`, `user`, `proxy`, `verbose` and `showSecrets` to the settings. The verbose callback needs `showSecrets` to mask Authorization credentials, so it gets the settings through its userdata pointer. `WebResponse` gains the raw status and header lines of the final answer, blank line included, so that -i can write them ahead of the body.

For cookies, I'm adding an explicit `SaveCookies()` that throws `std::runtime_error` naming the file and the errno reason, and `Run` calls it after the work is done. Relying on the destructor can't report failure. The transfer's header buffer has to reset on each new response, or redirects would leak earlier headers into it. Tests should check that the headers of the last redirect hop are the only ones kept. They should also check that an unwritable jar raises the exit status, and that Authorization shows as *** unless secrets are shown.